The player has no catalog preview. Users need a single play item played in its file's own format on the preview device, and they need to start, stop, seek and remove it. Two current behaviours get in the way. Setup builds the device and export lists while holding the player lock, even though building them calls out to plug-in and video montage libraries. Removing a stream is written inline in ReleaseStream, so nothing else can reuse it.

Today Setup takes m_lock and, while holding it, sets m_window, enumerates devices, builds the export lists and the webcast formats, and then tries LoadStoredConfig. Building those lists asks plug-in libraries and the video montage library for information. I don't want the lock held across those outside calls. Setup runs once, before anything else can reach the player. So I can set m_window and build the lists before taking the lock, and keep only LoadStoredConfig under the lock. I'll note that ordering assumption in a comment, because it is the only thing that makes the early part safe without the lock.

ReleaseStream walks m_streams itself: it unbinds the entry, detaches the raw input, erases the entry, disconnects the input and releases it twice. Preview removal needs the same unbind-and-take-out step. I'll pull that step into a private TakeStream that returns the input as a ComPtr holding the map's reference. ReleaseStream then disconnects the input and calls Release once, for the creation reference. The map's reference goes away when the ComPtr leaves scope. The caller of TakeStream must hold the lock. The reference counting has to stay the same: exactly two releases in total. A stream id that isn't in the map returns an empty pointer, and the chain and output are still released.

Other parts need changing too. The header needs kPreviewStream and the preview API. ApplyConfig must skip rebinding the preview stream, because the previewer adds it again for its next item. The dsound include here looks unused; I'm removing it, though the build should confirm that. The test should play a WAV file through wave-out. It should check that a second AddPreview fails, that a seek during playback restarts the stream, and that sink bytes arrive again afterwards.